Every caller of the numbering helpers (making a new number, checking whether a value is already in a table column) has to pass the shared application connection explicitly. Almost all of them use that one global connection. Callers should be able to get the same behaviour without naming the connection each time.

Today MakeNewNumber and ValueExists take a ConnectionObject& first. That keeps them testable against any connection, but nearly every form just passes gConnection. The same pattern applies to UpdateStock, the flow look-ups and the combo/tree fillers, and those get matching convenience forms alongside this one. I don't want to drop the connection parameter, because the explicit form is what tests and any second connection rely on. So I'm adding overloads with the connection left off. They forward to the existing versions with gConnection, which means including core/Globals.h here. For ValueExists the new overload keeps the default bool* ok = nullptr, so it also keeps the same failure semantics: on a failed look-up *ok is set false and the answer is true.

Overload resolution should stay unambiguous, since the first parameter types differ (ConnectionObject& versus QString). A test should pin down that the forwarding overloads give the same result as the connection-taking forms called with gConnection. That includes the error text set on gConnection when no number is free.